On Windows, if mouse capture is taken from the plugin window while a button is held, for example by a dialog or by another window grabbing focus, the editor never gets a release. A kick button or other pressed control then stays stuck down until the user clicks again. Any loss of capture should count as a release, so that no control is left pressed.

Right now the window procedure calls SetCapture on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN and forwards the press to frame.mouseDown. The only release path is WM_LBUTTONUP or WM_RBUTTONUP, which calls ReleaseCapture first and frame.mouseUp after. If something else takes the capture, that button-up message goes elsewhere and the frame is left believing a button is down. Windows sends WM_CAPTURECHANGED to the window losing capture, so I'll handle it by calling frame.mouseUp with empty buttons. WM_CAPTURECHANGED carries the new capture window rather than a cursor position, so I keep a lastPoint member. I update it on every down, move and up, and use it as the release point.

Order matters for a normal release. ReleaseCapture itself sends WM_CAPTURECHANGED, so I move frame.mouseUp ahead of ReleaseCapture. The real release, with its real buttons and point, arrives first, and the follow-up from WM_CAPTURECHANGED should then find no tracked view and do nothing. I should check that CFrame::mouseUp really is a no-op when nothing is tracked, and that a view being released twice takes no harm. A test should force capture away mid-press and confirm the kick button releases. It should also confirm that an ordinary click still produces one visible release.